The two shared ArtNet settings base classes, the DMX port page and the basic settings page, carry a "Page" suffix. Every model-specific class built on them (the 2-port and 8-port node classes, the 1EM classes, the 4-port basic class) is named "…SettingDlg". Anyone reading or writing tests against the options dialog has to keep both conventions in mind. The bases should follow the same "Dlg" naming as their subclasses. The port page also builds its selection lists with its own private helper instead of the shared list widget helper. Nothing the operator sees or does should change.

The options dialog hands out its tabs through BasicSettingPage() and PortSettingPage(k). Those return the two shared bases, CArtNetBasicSettingPage and CDmxPortSettingPage. Each model subclasses one of them with an empty body that only inherits the constructor through a using-declaration, for example CArtNet2NodeASettingDlg and CArtNet4BasicSettingDlg. The odd one out is the base name, not the subclasses. There are several subclasses and only two bases, so renaming the bases to CArtNetBasicSettingDlg and CDmxPortSettingDlg touches the least code and leaves one convention. Renaming all the subclasses to "Page" would be the wider change and would move away from the established naming.

I am keeping the dialog accessors BasicSettingPage() and PortSettingPage() as they are. They describe the role of the widget as a tab in the dialog, not its class name. Changing them would spread into every caller for no gain, and the tests call them heavily.

Each subclass header needs both its base-class clause and its inherited-constructor using-declaration changed. A using-declaration that still names the old constructor will not compile, so the build will flag any I miss. In the port page source, every out-of-line member definition gets the new qualifier: the constructor, AddPort, Handled, ShowFailure, Field and Refresh. The nested PortWidgets struct moves with its class, so test code that binds references to Port(k) has to spell it CDmxPortSettingDlg::PortWidgets. The test file needs updating wherever it names either base type. That covers the loop that edits one field per page, the focus and tab-order walk, the universe typing case, the enable-rule case, the IP type case and the information-only device case. The base class headers, and anywhere the dialog declares those accessors' return types, still need the same rename. I will search the whole project for both old names so nothing stays behind.

While I am in the port page, I will drop the file-local List() helper in anonymous namespace. It builds a QComboBox from a SelectorList and clears the selection. The mode and merge combos will use NewList from the shared FixedItemList header, passing the .items of kPortModeItems and kMergeModeItems. That removes a private copy of something the widget library already offers.

The risk is a behaviour change. The old helper ends with setCurrentIndex(-1), so a port whose device sent nothing shows an empty merge selection. The information-only device test checks exactly that: port.merge->currentIndex() stays -1, and the basic page's DmxHoldList also stays at -1. I need to confirm that NewList also starts with no current item. If it picks the first entry, that test breaks and the operator would see a value the device never reported. Mode also matters: the same test expects "Output" after the refresh, which comes from the model rather than from the combo's initial state.

The existing dialog tests should be enough to pin this down, since the goal is no visible change. Tab order through mode, universe, merge and frame rate must stay the same, with disabled unicast controls skipped. Initial focus and name selection on the basic page must hold, as must the "DMX 1" group title and the empty selections for a device that answered only the information block. If those pass after the rename and the helper swap, the refactor has kept behaviour intact.